When an imported purchase document is registered, its totals are recomputed with a purchase-only rule that is addressed by a hard-coded rows table. Now that every document kind is declared once, the totals here should come from the shared rule for that kind, so purchase invoices and supplier credit notes stay consistent with the rest.

In `registraCorpo`, after the payment mode is set, the totals come from `acquisti::aggiornaTotaliAcquisto`. The caller picks `acquisti::tabellaRigheNotaCredito()` or `acquisti::tabellaRighe()` from `nota` and passes that table. This duplicates what the kind declarations in `vendite` now hold. The per-kind tables there, `Movimenti` for purchase invoices and `NotaCreditoCaricoRighe` for supplier credit notes, carry the rows table, link, key and accounts prefix. The shared path that takes a `TipoDocumento` is `vendite::aggiornaTotali`. I'll call it with `vendite::tipoDocumento(nota ? Documento::NotaCreditoAcquisto : Documento::FatturaAcquisto)` and no longer choose a table by hand. That keeps the kind's details in one place rather than patching the purchase helper.

The comment says purchase totals are net of the withholding. I still need to confirm that `aggiornaTotali` applies that for the purchase kinds, because `daPagare` and the payment checks built from `totali.totale` depend on it. If the purchase helper loses all its callers, it can go. A test should register both an invoice and a credit note and check that the stored totals and the amount to pay, withholding included, match what they were before.